The main window never tells the user how many records the list currently holds. I want a count of the listed records shown in the status bar. It should stay correct as records are added, deleted or redisplayed, and it should follow the chosen language, including singular versus plural.

The status bar now carries a permanent label for the record count. The label is filled whenever the list model resets, which covers adding, deleting, erasing and redisplaying. That leaves two paths where the count text can be stale or missing. In FormActivate, the language is set and ApplyMainTexts runs before anything necessarily resets the model, so the label could start out empty. In btappliquerClick, the user switches language and ApplyMainTexts retranslates the fixed texts. The count, however, is built from translated text with the number filled in, so it would keep the old language until the next model reset.

Rather than folding the count into ApplyMainTexts, I call showRecordCount right after it in both places, because the count depends on the query's live state and not just on the language. When the query is inactive the label is simply empty. A test should check that switching language retranslates the count, for example from "1 fiche" to "1 record".